Every call of a user function copies the whole frame into a snapshot, stores the gathered arguments through the slot map, and restores the frame afterwards. Simple functions that take only evaluated arguments and have no refinements or locals pay this full cost on every call. Such calls should run cheaper, since they are the most common kind in tight recursive code, and recursion must still see each call's own arguments restored after inner calls.

Today `call_user_function` takes a `FrameSnapshot` copy of the frame values, runs `store_arguments` to place each slot through `frame_slots`, evaluates the body, and restores the copy. When the frame holds exactly the arguments, in order, the gathered slots could simply trade places with the frame cells. The swapped-out values then serve as the snapshot, with no copy and no mapping. To know cheaply at call time whether a function qualifies, I compute it once in `make_function`, after `map_frame_slots`, and keep it in a new `frame_is_arguments` field. The conditions are no refinements, `frame->count` equal to `arg_count`, every argument `ArgKind::Evaluated`, and `frame_slots[i] == i`.

Quoted or get arguments still go the general way. The caller also checks `shortcut` and recounts the frame, because bodies can bind new words into it later. Tests should pin a recursive function whose arguments come back intact after an inner call, a `return` from the fast path, and a function with locals or a refinement that must not take it.